Two class editor windows can be open on the same configuration, for example in two running copies of the program. If both change the same class, the window that stores last overwrites the other's speed, weapon slot and item boxes without any warning, and the first user's work is lost. When a store finds that the class changed since it was shown, the user should be told what changed, field by field, and what they changed. They can then keep theirs, take the stored values, or cancel. The class form, including its slot lists and tick boxes, has to follow that choice.

Today the cursor's store takes a key, the column names and the new values. It reports only whether the row still exists: false for a deleted row, true otherwise. It never compares the stored row with what the window loaded, so the last writer wins. The lower layers are being changed so that a store also receives the row as it was shown and returns an outcome (Done, Gone and presumably a conflict case). The data control turns a conflict into a prompt with three answers: keep mine, show the stored values, or cancel. The data control tests cover that generically with a small editor. What they do not cover is the real classes form, where a class spreads over a line edit, combo boxes that are set through their activated signal, and checkboxes named like Check1(1).

So I want one end-to-end test on frmClasses rather than another control-level case. It starts a second AppState on the same data directory, runs startUp on it and opens a second frmClasses on the lowercased package name. In that second window it sets speed 400, weapon 2 to Rocket Tube and ticks Medikit, then closes it so those values are stored. The first window then types 350 into the speed field. Paging down triggers the write, and the test answers "show the stored values". Driving the second window through its widgets, not through SQL, matters: it checks that the form reports exactly what it changed and that the first window's prompt text lists it with readable labels. The text should say "Max Speed: 301 -> 400", "Medikit: not ticked -> ticked" and "Weapon 2: Scattergun (2) -> Rocket Tube (4)", followed by "Your changes:" with only Max Speed.

The test should also pin down what happens after the choice. The form stays on the first class. It shows 400, Rocket Tube and the ticked box, so the combo and checkbox follow the reload and not just the text field. Closing the form then must not prompt again, because nothing was edited since the reload. The stored max_speed, w2 and i2 must be 400, 4 and 1.

Other things need care. The window must be active before the key press, so the test waits for it. The prompter must have been called exactly once, both before and after the close. The sibling RecordDialog test covers the "keep mine" path for the reference editors.